When the stress-flow view is shown on a model that also has contour results, the flow's length legend is drawn at the same bottom-left spot as the contour legend. The two colour bars sit on top of each other and neither can be read. The flow legend should move aside when the contour's legend is also present, and stay at the usual bottom-left place otherwise.

Right now DrawLegend always starts its bar at a fixed origin, ox = 2.0 and oy = 2.0, in hundredths of the window. RenderStressFlow calls it with the shortest and longest flow lengths, so the flow legend lands exactly where the contour legend goes. When the model has cells (AnyCells), both legends are drawn and they overlap. The fix is to make the left edge configurable. I'll keep a member, m_dLegendLeft, that defaults to 2.0 and have DrawLegend read ox from it. RenderStressFlow sets it to a "beside contour" value of 14 when AnyCells(*model) is true, then puts it back to the normal value right after the call. That way the contour legend and any other caller keep the old position. I chose this over adding a parameter to DrawLegend because it leaves the existing call sites untouched. The reset is important: if it were skipped, the next contour legend would inherit the shifted origin.

The test should show that with ESO cells and a flow drawn, the coloured pixels sit in the columns at 14% and none at 2%. It should also show that after clearing the ESO steps, the flow bar returns to 2%. The dark style's white outline matters here, so the probe should count the bar's interior columns.